The test sources don't follow the project's formatting rules. Include blocks are not kept in alphabetical order, and some statements run past the column limit. Bring the tests into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the includes list LogicaColisao.h and LogicaNPC.h before AmbienteLogica.h, which breaks alphabetical order. The building-collision test, ATrafficCarDrivenIntoABuildingEndsEveryFrameOutsideIt, also passes gradeCidade a lambda written on a single very long line. The other test files have the same two kinds of drift: out-of-order includes and overlong initializer lists and loops. My guess is that people edited these files by hand without running the formatter. Reordering the includes works only if AmbienteLogica.h pulls in everything it needs by itself, and that probably holds.

I'll run the formatter across all the test files instead of fixing lines by hand. That keeps the output exactly what a format check expects, including how lambda bodies get broken and how trailing comments get aligned. The changes are whitespace and ordering only, so no test logic changes. The check is that the suite still builds and every test still passes.